The `lunvor::platform` namespace has become a catch-all. It holds the desktop-facing interfaces (windows, notifications, link opener, credential store, tray, app handle, RGBA images), a general utility such as the watch channel, and the GTK shell implementation as well. That makes it hard to tell what is a portable abstraction and what is shell code. The wanted outcome is to split these along their real boundaries so each part of the code sits in a namespace that says what it is. Every consumer, including this notification-latency benchmark, must keep building and behave exactly as before.

Today this benchmark builds its fakes against `lunvor::platform`. `StampingNotifications` derives from `platform::Notifications`. `UnfocusedWindow` implements `platform::Window`, with `set_icon` taking a `platform::RgbaImage` and `on_window_event` taking a handler of `platform::WindowEvent&`. `BenchApp` implements `platform::AppHandle`, returning `platform::Notifications&`, `LinkOpener&` and `CredentialStore&` and accepting a `platform::TrayMenu` in `build_tray`. In `main` the sender/receiver pair comes from `platform::make_watch`. All of these names live in one namespace, yet they belong to different layers.

The reorganisation I'm doing moves the desktop service interfaces into `lunvor::desktop`. The GTK implementation moves to `lunvor::shell::gtk`, as the new `GtkAppHandle` declaration shows, where it now spells out `desktop::AppHandle`, `desktop::Window` and so on. The watch channel, probably because it is not desktop-specific, goes to `lunvor::base`. Once the old namespace is gone, this benchmark stops compiling until every qualified name is updated. So my work here is purely mechanical: rewrite each `lunvor::platform::` qualifier to the new home of that symbol.

I considered keeping `platform` as an alias or adding using-declarations so old spellings keep working. That would hide the boundary I'm trying to make visible and leave two names for everything. The shared test fakes (`FakeWindow`, `FakeApp`, etc.) and the GTK sources are being rewritten to the explicit `desktop::` qualification, so I follow the same pattern here rather than inventing a local shortcut. I also keep the full `lunvor::desktop::` spelling, because this file sits outside the `lunvor` namespace and already uses fully qualified names throughout.

The edge cases are about overrides. Every `override` must still match the base signature exactly, so `set_icon`, `on_window_event` and `build_tray` parameter types have to move together with the base classes. A missed one is a compile error rather than a silent behaviour change, which is reassuring. `make_watch` is the one symbol going somewhere other than `desktop`, so I must not blindly replace `platform` with `desktop` everywhere. Names already outside `platform`, like `lunvor::Result`, `lunvor::StreamTarget` and `lunvor::sse_daemon::StreamTimings`, stay untouched. I should still check the rest of the file beyond the fake classes for any remaining `platform` references, and check the build files for anything keyed to the old layout.

No behaviour changes. The window still reports itself unfocused, notifications are still stamped with `Clock::now()`, and `opener()` and `credentials()` still abort if touched. The check is that the benchmark builds and runs as before, with the same single-connection setup and raised `request_timeout`. The shared fakes' tests compiling against `desktop::` confirm the interfaces moved intact.